Many views paint a diagonal gradient across a rectangle by spelling out Painting::linearGradient from the rect's top-left to its bottom-right corner. This box-painting file carries its own private helper for the same thing. The repetition makes call sites long and wrapped, and it hides the intent. It also invites drift, as in one nameplate fill that builds a vertical gradient by hand. I want one shared, named way to ask for "a top-left to bottom-right gradient over this rect", used consistently everywhere. Rendering should stay exactly as it is today.

In this file an anonymous-namespace function called diagonal takes a QRectF and an initializer list of colours. It forwards to Painting::linearGradient with r.topLeft() and r.bottomRight(). paintBracket uses it to fill the bracket square. The plate holder and the ring stroke in paintBox use it too. Other views do the same thing inline by passing rect.topLeft() and rect.bottomRight() to Painting::linearGradient: the photo frame glass, the mini-player pointer, the clock case and cap, the portrait frame and gilt, the envelope outline, and the guitar tile. So a useful helper sits private in one file while everyone else repeats its body.

The Painting module already has verticalGradient, which maps a rect's top and bottom onto linearGradient. The natural fix is a sibling diagonalGradient(const QRectF&, std::initializer_list<QColor>) next to it. Its body should be the same one-liner the local helper has now. Once it exists, I drop diagonal here and call Painting::diagonalGradient directly. I considered keeping diagonal as a thin wrapper, but that only leaves a second name for the same thing. Moving the helper into Painting instead of copying it into each view gives the callers one vocabulary.

Behaviour must not change. The start and end points are the same corners as before, and the colour list passes through untouched, so stop positions should be exactly what linearGradient already produces. The ring stroke still wraps the gradient in a QBrush inside a QPen of width 1.4. I keep that structure and only reflow the call. The portrait nameplate is the one non-diagonal case: it goes from topLeft to bottomLeft. It maps onto verticalGradient, which uses x = 0 with the rect's top and bottom. Because a purely vertical gradient ignores x, the result should look the same.

The header for Painting needs the new declaration as well, probably beside verticalGradient; I still have to check where that lives. A small test should assert that diagonalGradient on an offset rect starts at topLeft and ends at bottomRight. It should also check that it keeps the given colour order with evenly spaced stops, matching linearGradient called with those corners.